The register emulator answers polls and frames no matter what speed the program has set the serial port to. A real register hears only noise at any speed but its own. Because of this, a program that picks the wrong speed, or that tries speeds one after another, looks fine against the emulator and fails against real hardware. I want a way to tell `tallyglass-cli emulate` which line speed the register uses, so it stays silent at any other. When no speed is given, it should keep answering at every speed, as it does now.

Right now RunEmulate accepts --journal, --case and --baud. --baud only sets the pace of the bytes the emulator sends and reads. Nothing looks at the speed the program on the other end of the pseudo-terminal has configured, so AnswerPoll and AnswerFrame always reply. I'm adding a separate option, --line-speed. It goes into a new EmulatorOptions::line_speed field, where 0 means "any". A HearsLine check at the top of AnswerPoll and AnswerFrame compares that field with the speed read from the slave side of the pty. I keep it apart from --baud rather than reusing it, because pacing and accepting are different things. A test may want one without the other, and having the emulator start silently refusing to answer whenever --baud is set would be a surprise.

When the speeds don't match, the answer functions return true. The line stays open and the emulator just stays quiet, which is how a deaf register behaves. It does not look like a closed line. The check runs on every answer, not only once at start-up, so a program that changes speed partway through gets answers from the moment it picks the right one.

In the CLI I parse the value with ParseExactInt32, the same way as --case. I reject anything that isn't a positive integer, using a message in the same style. I also update the usage line and the option list. Tests should pin down three things. The emulator answers when the pty is set to the configured speed. It is silent, while the line stays open, at any other speed. It answers at every speed when no speed is configured. The CLI should also reject zero, negative and non-numeric values.